When the disc passed with --game cannot be used, the launcher prints the reason on standard error, and the window then opens without any sign that something went wrong. Most users never see stderr. The window should say once, in the user's language, which disc failed and why.

Right now `run` calls `ostrevane::use_disc`, and on failure it only writes "--game path: message" to stderr before calling `open_window(args, w.online, window)`. The window gets a fresh `AppState` holding the online request and nothing about the disc, so the page cannot tell that anything failed. The page has to word the message itself, in its language. So handing it the already-formatted English text is not enough. It also needs the `why` and `detail` parts of the `Fail`, along with the path as given and the text.

I'll follow the pattern of the online request: `open_window` takes an optional failure, defaulting to empty so other callers keep working. It is stored in a locked slot on `AppState`, and a take function exchanges the slot back to empty, so the page hears about it once. The window still opens after a failure. A shell command returns null or an object with the four fields. A test should go through a fake image, a missing path and an empty directory and check each `why`. It should also check that stderr ends with the same text, that a second take is empty, and that a run without --game has no failure.